The OBJ reader's truncation test only cuts up one small handwritten file, so it never exercises the many shapes of OBJ text the writer actually produces for our sample objects. The test should check every prefix of those writer outputs too, each held in a buffer of exactly its length. A reader that reads past the end or crashes on a cut-off file must be caught, not merely refused.

The existing EveryPrefixIsReadOrRefused test takes one handwritten string with vertices, a group, a material, a face, a line, an object name and negative indices. It copies each prefix into a vector of exactly that size, passes it to ParseObj as a string_view, and relies on FormatErrorOf to accept either a clean parse or a format error. Copying into an exact-size vector is what lets the asan preset flag any read beyond the end. That is a good shape, but it covers only one text. The sample objects used elsewhere (SampleObjects, with a fitsObj flag) probably contain normals, texture coordinates and other constructs that the handwritten line lacks, so truncation inside those tokens goes untested.

I would rather keep the harness and widen its input than write more handwritten strings. The handwritten text stays as the first entry. For every sample whose fitsObj flag is set, I add the string ObjText produces from it, which means including the writer and sample headers. Samples the format cannot represent are skipped. The loop then runs every length from 0 to the full size for each text, including the empty prefix and the complete file. The test is renamed to say it covers every sample, and a comment records why each buffer is sized exactly. Any sample larger than expected only makes the test slower.